Today every file the library opens, even one it only reads, is opened for both reading and writing, and any path longer than kMaxName is refused. That makes read-only media, read-only files and running programs impossible to read or store through the C++ interface and the tool, and it needlessly rejects long paths. The 13 exported functions must keep their old behaviour. The C++ interface and the tool should instead open files they only read as read-only and accept paths as long as the system allows.

Right now Reader::open_if_there always calls platform::open_existing, which opens read-write, and both it and refuse_long_path compare the path against kMaxName directly. The exports rely on exactly this: for them, a read-only archive counts as missing, and an over-long path is refused. Callers of the C++ interface and the tool gain nothing from either rule. I also have to keep check_rewritable's "no room for the work file's name" test consistent with whatever limit applies.

Threading a flag through every call chain would touch a lot of signatures, so I'll give the rules a thread-local scope. An RAII guard sets a flag on the current thread and restores the outer value when it ends, which makes nesting work. export_rules() reports the flag. longest_path() returns kMaxName under export rules and std::string::npos otherwise, and both length checks compare against it. Separately, I need to say what an open is for, not just whose rules apply. A Purpose parameter (read or change) defaults to read. Reader opens read-write only when the purpose is change or export rules are active, and calls platform::open_read otherwise. The archive a change is about to rewrite keeps the read-write open, so take_old passes Purpose::change, while open_archive passes Purpose::read.

The export entry points probably still need to install the guard, and I haven't confirmed that yet. Tests should check that a read-only file can be read through the C++ interface but counts as missing under the guard. They should also check that a path longer than kMaxName is refused under the guard and attempted without it, and that the flag is restored after nested guards.